The stock summary screen's header still exposes its widgets under generic names like Label1, Combo1 and Command1, with comments explaining what each one is. Give them names that say what they are, in line with the stock register screen, so the code reads clearly.

Store_summary declares its title band, its captions, its product combo and its two buttons as Label1, Label2, Combo1, Label3, Label4, Command1 and Command3. Each one needs a trailing comment to say what it is. StockRegisterScreen is moving to title_label, item_caption, item_list, period_caption, show_button and exit_button. I'll match those names where the roles line up. That gives title_label, item_caption, item_list, show_button and exit_button, plus category_caption and date_caption for the summary's own captions. cmb_categ, gdate1, gdate2, chg_frame, g and cmd_excel keep their names.

The object names passed to named() stay "Label1", "Combo1", "Command1" and so on. Anything that looks widgets up by object name probably still depends on those strings, so only the C++ members change. The constructor, its layout and connect calls, and load() must use the new members. Any other code that reaches these public members also needs a look. A test should check that the widgets can still be found by their old object names, and that Show and Exit still respond.